Every highlighter test builds the same scaffolding by hand: make a storage from some text, construct a SyntaxHighlighter over it with the test font, and point it at a lexer, sometimes wrapped in a CountingLexer. The markup tests keep their own private struct for the same thing. The three-line ritual is copied into almost every test, hides what each test is really about, and drifts from file to file. I want one shared way to get a highlighted storage, used by the index tests here. I also want to drop a paste-and-delete test that adds little.

Today each test in this file starts with makeStorage over some text, then constructs a SyntaxHighlighter over storage.get() with testFont(), then calls setLexer(&cLexer()). The passes tests do the same but wrap the lexer in a CountingLexer so they can count calls. The markdown tests bundle all of this into a local MarkdownEditor struct with a line() helper. So the setup exists in at least three forms, and only the markdown one is reusable.

I'll lift that struct into the shared test header, generalised: it takes the text and an inner lexer that defaults to cLexer(), and it always wraps the lexer in a CountingLexer. The counting wrapper costs the index tests nothing, because they never look at the count. It does mean every test gets the same lexer type. Member order matters: lexer, storage, highlighter. The highlighter is built from storage.get(), and the constructor calls setLexer(&lexer), so both must already exist. testFont() has to be declared above the struct in the header, so its declaration moves up. I keep line() because the markup tests use it.

Tests want plain names, not highlighted.storage, so I'll use a structured binding by reference: auto &[lexer, storage, highlighter]. That works because the struct has exactly three public data members, and line() is a member function, which doesn't count. It has to be a reference binding, since the highlighter holds a pointer into the storage and should not be copied. One trap is the empty-document test. Written with parentheses around QString(), the declaration reads as a function declaration. I'll use braces there.

The paste-and-delete test pins exact start offsets after a multi-line paste, the dirty range 5 to 8, and a five-break deletion. The random-edit test, which checks the patched index against a fresh one after hundreds of edits over several seeds, probably covers the structural part. So I'll drop the paste-and-delete test instead of porting it. I lose the explicit dirtyFirst and dirtyLast check after a paste. DirtyLinesWaitingForAPassMoveWithTheLinesAnEditAdds still exercises the dirty range after inserted lines, so I accept that.

Other files need the same switch. The passes tests replace their CountingLexer setup. Two of them that overlap, the single-line relex and the shared queued pass, can merge into one test that resets lexer.calls and the pass count between phases. The markup tests replace MarkdownEditor and pass markdownLexer() as the inner lexer. The tests I touch here keep their assertions unchanged apart from the setup, so the check is that they still pass: the random-edit equivalence, dirty lines moving with inserted lines, and an empty document having one line start at 0 and one end state.